When the cursor moves to a mark that is out of sight or in another system line, the window does not follow it right away. A later, unrelated repaint then moves the line under what the user sees. Also, taking back an empty text entry leaves its bars laid out stale. After any key sequence, the window should look exactly as a full repaint would draw it.

PlaceMovedMarks currently only computes the mark bounds and asks for a paint of them. Following the cursor into its line, and setting the bar scroll bar to it, probably happens only when the mark is actually drawn. A mark out of sight requests no paint, so nothing follows. The next paint made for another reason then applies FollowCursorInNewLine and shifts the view unexpectedly. I will call FollowCursorInNewLine(*ScoreView) first. When there is no current layout and the cursor is on an element and a bar, I will also call SetBarScrollPosition(Cursor.Taak). Only after that do I compute the bounds, so the offset read afterwards is already correct. I prefer this to forcing a full invalidate, which would hide the bug and cost repaints.

Separately, TakeBackUntypedTextStep will return the bars its step touched, with -1 when the step was not a bars or elements step. RelayoutBarsShown relays out only the bars in sight, and falls back to invalid_noten(0) on -1. Tests should run random key series and real scores and compare the window with a full repaint.